Two XML parsers each carry their own copy of the loop that skips an unwanted element, checks nesting depth and collects its text. They should share one implementation so a fix or limit change lands in both, with each parser still reporting its own errors.

Today both Parser::skip functions walk the reader until the matching end tag. They count open elements, fail through failHere when depth plus open plus one exceeds LutLimits::maxXmlDepth, and append Characters to text while under a limit. Otherwise they fall through to xmlFail at document end. The copies have drifted: one tests text->size() <= limit, the other text->size() < 65536. I want the loop in XmlText, which both probably already use for text handling. It should return a small outcome rather than a bool, because failHere and xmlFail belong to each Parser and the shared code must not build error messages.

The shared version uses <= limit. The second parser passes 65536, so its cap moves by one character at the boundary, and its comment about 64 KiB needs a look. A test should pin down three things: exactly maxXmlDepth nesting is accepted and one deeper is reported, a truncated document ends in xmlFail, and collected text stops near the limit.